When a text's editing ends with nothing typed in it, an invisible empty text row stays behind. It may still wait to be sent, or come back the next time the program starts. This happens however the editing ends, including when the scene closes mid-edit. An emptied text should simply go.

Today the scene has no way for an item to ask for its own row to be removed. Editing probably ends inside the item's own event handling, such as a focus loss or a key. Deleting the row there would destroy the item while its code is still on the stack. So I'll add a removeLater override on Skrin. It records the item's id in a leaving set and queues removeLeaving with a zero-delay QTimer::singleShot. removeLeaving takes the set with std::exchange, calls ::removeItem for each id, and sets modified when anything went. Items without an id (0) are ignored. Using a set means several requests in one event collapse into one removal.

The destructor is the awkward case, because a queued call will never run once the scene is gone. Before teardown, while skrinItems is whole, I stop editing on every SkrinText and then flush removeLeaving directly. The text side also needs to call removeLater when it ends up empty; that code still needs a look. Tests should cover each way editing ends and check that no skrin_text row is left. Escape should end editing but keep a non-empty text selected, so that Delete removes the whole text.